Changing a setting from the in-game menu can hang the game. The settings store calls its change listener while still holding its own lock. That listener takes the UI lock, which the UI thread already holds when a page writes a setting. Setting changes should reach the listener without that deadlock risk now that the UI is drawn and usable.

Right now `notify` holds `listener_mutex` for the entire listener call. The listener probably updates the data model through `with_ui_state_closed_context`, which takes `ui_state_mutex`. A menu page writes a setting from the UI thread while that thread already holds `ui_state_mutex`, so one path takes the UI lock then the store lock, and the listener path takes the store lock then the UI lock. With a second thread calling setters, that is an ordering inversion and a deadlock waiting to happen.

I'll copy the listener under `listener_mutex` and call the copy after releasing the lock. The listener is installed before the runtime starts, so a stale copy isn't a real concern, and I'll update the struct comment to say so. Reordering the locks instead would tie the store to UI internals. A test should check that a setter called while holding `ui_state_mutex`, alongside another thread's setter, completes and notifies each time.